The capped fetcher needs a guarantee that it talks HTTPS only. If it is handed a plain http address, it must refuse rather than fetch, and give a short error that names the host and leaves out the full address. Today nothing pins this behaviour down.

The FetchCapped fixture runs a local TLS server. Its existing tests cover an untrusted certificate and the user-agent header. None of them checks what fetch_capped does when the address uses the http scheme. I want that locked in, because firmware downloads should never travel in the clear.

I'll add a test that builds "http://localhost:" plus the server's port plus "/bytes/5". It calls fetch_capped with a cap of 10 and the trusting() options. The result must be an error. The error must start with "localhost could not be reached: ", which matches how other connection failures are reported. It must not contain the full address. Pointing at the real server port shows the refusal comes from the scheme, not from an empty port. I still need to check the fetch code: it may not block non-https schemes, or it may report a different message prefix. If so, that code has to change too.